The FTP operation tests, and several other test and source files, no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls, signatures and string literals are wrapped although they would fit on one line at the current width. A few table entries in the failed-operation test run past that width. Running the formatter over these files currently reshuffles lines nobody meant to touch, which clutters reviews. Bring the files in line with the style so the formatter leaves them alone, without changing how any test or operation behaves.

The test file for FTP operations is laid out by hand, and in places by an older set of formatting rules. Trailing comments such as "the handler may change what is sent", "kept for the connect", "already connected: nothing happens" and "in the current folder" all have two spaces before the slashes. The `QObject::connect` calls to `OnStateChange` and `OnTransferProgress` are split after the signal argument, with the lambda on a continuation line. The current rules would put each of those calls on a single line. At the other end, two rows of the expectations table in `FailedOperationsGiveTheirTextsAndKeepTheConnection`, the `RemoveDir` row and the `CreateDir` row, hold the lambda and the expected Danish message on one line that is too long.

The cause is a mismatch between the code and the style it is now meant to follow, not a fault in behaviour. Since nothing runs differently, I want a purely mechanical pass. I will use the formatter's own output rather than hand edits, so the result is stable when the tool runs again. Hand edits would risk a layout that is close but not exact, and then the next run would touch the same lines again.

Doing this one file at a time would leave the tree half-formatted. The same rules hit the listing-parser tests, where multi-line `QByteArray` literals get folded so their continuation strings line up under the first. They also hit the proxy tests, where the `roundTrip` signature gets joined and the structured binding call gets rewrapped. In the `TSimpleFTP` implementation, `sendCommand`'s signature, the `m_machineListing` assignment and the retry condition in `Connect` become single lines, and the `sftpVerbs` table gets one pair per line. All of these belong in the same pass so a later format run finds nothing to change.

I have to watch the string contents, because many literals carry æ, ø and å, spaces and embedded `\r\n`. The formatter only moves whitespace between tokens, and adjacent string literals stay separate tokens that concatenate the same way. So the listing bytes and expected messages stay byte for byte identical. The wrapped `RemoveDir` and `CreateDir` rows keep the lambda-then-message pairing, just indented under the opening brace like the `GetFile` and `RenameFile` rows already are. Where a line lands near the width limit, the outcome may depend on how the tool measures the multi-byte letters. I will accept whatever it produces rather than adjust it by hand.

Trailing comments stay attached to the statement they explain; only the gap before them shrinks to one space. The comment wording stays as it is, since it records the intent of each check, for example that `ForceDirectories` returns false when nothing needs making, and that `DirExists` returns to the previous folder.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes as before, especially the ordered event list in the connect test and the failure-message table. I also want the formatter to report no remaining differences across the touched files.